When the cache folder or one of its subfolders cannot be trusted, the failure still carries a finished sentence made on the spot. All other failures are data that the words table turns into sentences. The unsafe-folder case should be data in the same way. Then its wording lives with the rest, can be checked and tested like the rest, and gives advice suited to each cause.

PassFailure currently has a second constructor that takes a PassError and a ready-made message, plus a message field "used as it is". Only the cache folder's checks and one test use it. So describe() just echoes whatever the check wrote, and the words table's name check never sees that sentence. A test also reads failure->message directly. I will drop both the constructor and the message field. In their place go an UnsafeFolder enum (link_or_not_folder, others_may_write, other_user, other_user_named, with not_said as the default) and an owner string. The existing path and text fields say which folder it is: an empty text means the cache folder itself, and otherwise text names the subfolder, such as the backup folder.

The words side then chooses between a cache pattern and a subfolder pattern. It fills {unsafe} and {advice} from the enum, and for the named owner it can tell the user which user to act as. Every place that builds these failures still needs a look, because each now has to set unsafe and owner instead of composing a message. Anything that reads message must switch to describe(). Tests should pin down the link case, the shared-write case, and, on non-Windows, the root-owned case with its sudo advice.